When a button opens a file, the program's folder and the target are joined without regard to the run's lead-byte table. On double-byte code pages, a folder whose last character has a backslash-like trail byte can probably be joined wrongly, so the launcher and the checker look in the wrong place. Joining should respect double-byte characters, and the fuzz target must keep checking resolution under that rule.

Today the fuzz target builds a TokenValues from three random strings, expands the language tokens with the lead-byte table, and then calls JoinPath(folder, expanded) and ResolveTarget(expanded, folder, exists) without it. So the join that decides whether a trailing separator is already there probably reads raw bytes, and a double-byte character whose trail byte equals a backslash could be taken for one. ResolveTarget is gaining a LeadByteTable parameter before the existence callback, and JoinPath is taking one too. At the same time the separate TokenValues struct goes away in favour of RunLanguage from the language header, so that the three values are declared once. Its fields are ordered code, identifier, name, as the dialog and unit test now build it. In this target the three values are random strings anyway, so only the type name changes here.

The harness must compute inProgramFolder with the same leadBytes it passes to ResolveTarget. Otherwise its oracle and the function disagree whenever the table matters. The assertions stay as they are: found when the program's copy or the target as written exists. The path is the in-folder one unless only the as-written path exists. The empty-folder case, where both paths coincide, is still covered by comparing inProgramFolder with expanded.